The splash/about window and the main drive window each carry their own private helper for placing a fixed text label. The two copies are the same code: each makes a label owned by its window, aligns it left and top, and sets its geometry. A change to how labels look has to be made twice and can drift between the windows. Labels in both windows should be built one way, by one piece of code the windows share. Every label should keep its current text, position, size and alignment, and nothing on screen should change.

Today KelmoSplash has a private AddLabel(text, x, y, width, height). It creates a QLabel parented to the splash, aligns it Qt::AlignLeft | Qt::AlignTop, sets its geometry and returns it. BuildProgressFace uses it for the "Interrogating Drive ..." text, the drive text, the disk-space caption and progressLabel. BuildAboutFace uses it for titleLabel and the about lines. TKelmoWindow has a private method with the same body, only with setGeometry and setAlignment in the other order. That order makes no difference to the result. Both copies exist only because neither window could reach the other's private member.

The shared window helpers already hold what the program's windows have in common, such as LightGrey, PaintLightGrey and CentreOnScreen. So I'm moving label placement there as a free function, AddLabel(QWidget& window, ...), next to CentreOnScreen. It takes the window by reference in the same way and parents the label to &window. I considered a common base class with a protected helper, but that would tie together two unrelated window types just to share a few lines. A free function in the existing shared module fits the pattern already in use. The header comment should mention fixed-place labels. The header needs a QLabel forward declaration and QString. The source needs to include QLabel.

In KelmoSplash every call becomes AddLabel(*this, ...) with the same text and numbers. The private declaration goes from the header. progressLabel and titleLabel still receive the returned pointer, and titleLabel still gets TitleFont() afterwards. TKelmoWindow gets the same edits in CreateControls and its header. Its freeBytesLabel and pathLabel still take the returned pointers, and pathLabel still gets the fixed font. Ownership does not change, because Qt's parent still deletes each label. A test could build both windows and check that each label keeps its geometry, its left/top alignment and its parent.